Checking whether an element is a picture caption or credit is slow on pages where one parent has many children. Every check copies all of the parent's child nodes, text included, and walks them from the start. The check should cost about the same on wide parents as on narrow ones, and its results should not change.

Right now IsPictureCredit fills a fresh vector of HtmlDocument::ChildNode for the parent on each call. It then scans forward until it reaches e. Along the way it remembers the last element that is neither a comment nor invisible, and it forgets that element whenever non-blank text follows it. Over all the siblings of one parent this is quadratic, and it allocates on every call. I only need two facts: whether there is text right before e, and which visible element comes before it. So I ask AdjacentText with kBeforeBegin for the text and return false if it is non-blank. Children are stored in id order, so I can find e in the Children span with lower_bound and step backwards, skipping comments and entries marked in fig_.invisible.

One edge case needs checking. The old scan also dropped the candidate when text sat between it and a comment or invisible element that came before e. The new test only looks at the text directly before e, so I need to confirm what AdjacentText returns in that case. Tests should cover: a caption right after an image, text in between, and comments or hidden elements in between.